FillCustBalance writes a customer's statement into ZOLT.TMP_CUST_BALANCE, but nothing in the data module reads it back for display. The statement screen needs three things. It needs the current user's groups, and for the current group it needs that group's income lines and its charge lines. Several users build statements in the same table, so each user must see only their own lines. After a new statement is built, reopening the groups must show the new lines and never stale ones from the previous statement. The readers should be available on the data module and should work on both SQLite and PostgreSQL.

Today TDMR::FillCustBalance deletes the user's old lines and writes new ones into TMP_CUST_BALANCE. The lines are tagged with CUSTOMER_ID, USER_ID, GROUP_ID, GROUP_DESCR, DESCR, SUM_VAL and SUM_SGN, but the module has no dataset that reads them. The screen that shows a statement needs a group list and two detail lists per group. So I need to add readers to the module and build them once, in the constructor, next to installTrace.

The readers will be TKyv_ADODataSet objects on the module's connection. The group reader is a distinct select of GROUP_ID, USER_ID and GROUP_DESCR, filtered by USER_ID = :P_USER_ID and ordered by GROUP_ID. Income and charge lines are two readers over the same table, split by SUM_SGN > 0 and SUM_SGN <= 0 and ordered by TMP_CUST_BALANCE_ID so the lines keep the order they were written. They follow the group reader through a TDataSource with master fields USER_ID;GROUP_ID. That is why the group select carries USER_ID even though the screen won't show it. I fill P_USER_ID in a BeforeOpen handler from m_userId instead of baking it into the text. The user can change after the module is built, and a parameter keeps the statement text constant on both engines.

The subtle part is staleness. If the group reader is closed and reopened after a second FillCustBalance, the detail readers could still hold the earlier statement's rows unless they are reopened. I'd rather not rely on whatever the master/detail link does on its own. So AfterOpen on the groups closes and reopens both detail readers, and AfterClose closes them. The header comment will state this contract, because callers will depend on it.

Edge cases are another user's rows in the same table, an empty statement, and a group that has only charges, where the income list comes out empty. Including the sign-zero rows with the charges matches "SUM_SGN <= 0". The header needs forward declarations of TDataSource and TKyv_ADODataSet plus unique_ptr members. The implementation files need DataSource.h and Kyv_db.h. Whether the master/detail refresh on scroll works as I expect on both engines still needs checking against the TKyv_ADODataSet code.

The test runs on both engines. First it inserts a foreign row with USER_ID 999 and a matching GROUP_ID, then recalculates and fills customer 1. It walks the groups and records each group's id, its description, its income rows and its charge rows. The expected text pins ordering, the sign split, the user filter and the master link together. Then it fills customer 2 and closes the groups, checking that the income reader closed with them. After reopening it checks that there are two groups and that the charge lines now belong to the new statement, which proves the reopen picks up fresh lines. The test needs Kyv_db.h for the dataset type.